In the record editor, the field grid's HEX display and ruler can only be switched with the mouse, by clicking header areas or cells. Keyboard users need the same switches while the grid has focus: Ctrl+H for the current row's HEX, Ctrl+Shift+H for all rows, Ctrl+R for the ruler.

Today the grid reaches ToggleAllHex through a heading click on kColHex, ToggleRowHex through hexCellClicked, and ToggleRuler through the heading's buttonAreaClicked. Nothing handles keys. I want three actions owned by the window, with shortcuts and a Qt::WidgetShortcut context, attached to the grid itself. That way the keys only fire while the grid has focus and don't collide with anything else in the window. A context menu holding the same actions comes nearly for free. I prefer wiring the actions to the session over handling keys in a keyPressEvent on FieldGridView, because the actions can be enabled from EditorEnabling. The row and all-row HEX actions follow layoutCommands. The ruler action is checkable, so its check state has to be synced both in RestoreState and in ToggleRuler.

The test sits next to the existing heading-click checks. It activates the window, focuses the grid, and presses Ctrl+R, which should turn ReMemori back on. Ctrl+Shift+H should switch the name cell to show the text "ZED" and leave column 6 empty. Ctrl+H should then convert only the current row to "5A4544000000", while row 2's column 6 stays empty.